Calling GetNextRecord right after SetToBegin searches for the first entry of the view a second time, even though SetToBegin already stands on that record and has read it. That is wasted work on a very common access pattern. The wanted behaviour is for GetNextRecord to return that record directly when nothing has changed in between. It must still return the new first record when something did change: a record put before it by this cursor, by another cursor of the session or by another process (which is looked for with strict change detection), or a switch of index.

Today, after SetToBegin the cursor is on the view's first record with the record already read, but the following GetNextRecord looks for the first entry again. I want SetToBegin to keep a small mark on the cursor, next to landed_after_. The mark holds the bracket number, the resync count, the table's change counters, the index, the ref and the record number. GetNextRecord would trust it only in the very next bracket, with the resync count and counters unchanged, the same index, and the cursor not moved since. Any repositioning has to clear Valid. I chose a snapshot of the counters over hooking every write path, because the counters presumably already move on appends from any cursor or process. That still needs a look, especially how another process's change reaches them.

A test should pin down several cases. Plain SetToBegin then GetNextRecord returns 10. An append of a smaller key by the same cursor in between gives 9. An append by another cursor gives 8. With StrictChangeDetection on, a write by another process gives 7. Switching to RecordID order after SetToBegin still gives 10 and then 20.